The trainer's text still comes out in English only, even where the rest of the program can be translated. The mistake message after a wrong hold ("Best: …; yours …", with its "Redeal again to keep yours" tail) is built by gluing English fragments together. The statistics table has English row labels, column headers and pay-line names. A player running a translated build therefore sees a mix of languages in the trainer. Every one of these strings should go through translation, and translators should get whole sentences with placeholders rather than fragments they cannot reorder.

Right now `mistakeMessage` starts from `bestHoldText` and then appends the literal "; yours " and the dollar text of the player's hold. When `offerRedeal` is set it appends ". Redeal again to keep yours". `statisticsRows` passes C string literals as labels to a `row` lambda whose `label` parameter is a `const char*`. That covers eleven figure rows and the two indented " Hold taken"/" Best hold" rows, while the "This session"/"All time" header and the "Pay lines hit (yours / best play)" heading are pushed as literals directly. Pay-line names come from `handCategoryName`, turned into a `std::string`. Nothing in this path is translatable.

The fix for concatenation is to give translators complete patterns. Appending pieces fixes word order to English. A translator who sees "; yours " in isolation cannot tell what it attaches to. So the message becomes `withArguments(translatedText("Trainer", "%1; yours %2"), {...})`. %1 is the already-translated best-hold text and %2 is the player's expected payoff. The redeal tail wraps that result in a second pattern, "%1. Redeal again to keep yours". I could instead have two full patterns, one with the tail and one without. Nesting keeps the condition as it is and puts the shared part in one translatable string. A `//:` comment above the pattern explains %1 and %2 to translators, in the same style the strategy-advisor strings now use for "Best: %1 (%2)" and "hold %1".

For the statistics I call `translatedText("Statistics", ...)` for each label. The lambda now takes `const std::string&`, because translations come back as owned strings. The context "Statistics" matches the one the statistics dialog uses for its title and buttons, so all of its text sits together for translators. The leading four spaces on the sub-rows are layout, not words. If they stayed inside the source string a translator might drop or change them. So I keep them in a local `indent` and prepend it to "Hold taken" and "Best hold", with a comment saying why those rows are indented. Pay-line names switch to `handCategoryText`. The analysis window and the screen reader now call that helper too, so a hand name reads the same wherever it appears. I should check that it returns a `std::string`, since the row initializer expects one.

Some text stays untranslated on purpose. That includes the "-" placeholder, the " / " between counts, the " (" … ")" around expected dollars in the costliest-mistake rows, and the number and percent formatting. These are symbols, not words. The " (" … ")" wrapping is still glued on, though, and it may need its own pattern later if a language wants different brackets.

I need `platform/translated_text.h` here. I should also check that `bestHoldText` and `holdText` now return translated text, which the strategy advisor does. Otherwise %1 would carry English into a translated pattern. `withArguments` must replace %1 and %2 without touching a literal "%" inside an argument. Dollar text and percentages can contain digits and symbols, and a hand or hold text could in principle carry a "%". The label "Cost in % of the total bet" also contains a bare "%". It goes through `translatedText` only and never through `withArguments`, which keeps it safe. The string extraction tooling has to pick up `translatedText` calls and the `//:` comments.

Tests should run without a translator installed and pin the English output. `mistakeMessage` should give "Best: hold … ($x.xx); yours $y.yy", with and without ". Redeal again to keep yours". `statisticsRows` should return the same labels as before, including exactly four leading spaces on the two sub-rows, and the pay-line rows should match `handCategoryText` for each category in the pay table. If the harness can load a test translation, one check that a reordered "%1; yours %2" pattern comes out reordered would confirm that argument substitution really drives the layout.